When an optics profile in the settings file holds a focal length, Barlow factor or reducer factor outside the range its field accepts, reading the profile puts the factory default in that field. The field itself behaves differently: it refuses an out-of-range value and keeps the one it already shows. So picking an optics profile with a bad value silently replaces the user's current setting with a default. Reading a profile should match the fields: each refused value leaves the value the field held before, while valid values, and boundary values on the limits, still load.

Today ReadOpticsProfile reads Focale, Barlow and Reducteur from the "Optique." section. It then replaces anything refused with the value from a fresh OpticsControls. The focal is checked against both focalMin and focalMax. The Barlow and reducer factors are only checked against their maxima, because barlowFromStored and reducerFromStored already raise low values to the minimum. That is why Barlow=500 reads as 1.0 and Reducteur=5 as 0.01. The comment says the previous value "at a read is the initial one". That is wrong when the user switches profiles in the combo box, because the fields then hold whatever the last profile gave them.

I'll give the function the held OpticsControls as a parameter, defaulting to a fresh one so that callers without context keep today's behaviour. A small range check can then return either the read value or the held one. I'll use one inclusive check against lo and hi for all three values. For the factors the lower bound never triggers after the conversion clamps, so clamping low values stays as it is. I prefer passing held in over having the function reach for the preferences, because it stays a pure reader. ProfileActions::textChanged passes prefs_.optics. loadProfiles passes prefs.optics, which at load probably still holds the defaults, so startup likely behaves as before. A missing key or non-numeric text still falls back to the ReadInteger default, not to held. The "Focale=abc" case should stay 2000.

The test should call the function with a held value different from the defaults, for example a focal of 1250, a Barlow of 3.0 and a reducer of 0.5. It should check that refused values come back as those. It should also pin both edges: Focale=99999, Barlow=10000 and Reducteur=1000 load as 99999, 10.0 and 1.0, while 100000, 10001 and 1001 are refused. The header comment needs updating as well.